The "*" in the main window's caption, which marks unsaved changes, can go wrong. After a change has been made, opening a child window such as Team Ratings and then maximising it, restoring it or closing it can make the mark disappear. The document still has unsaved changes, so the caption is misleading, and a user may assume the work is saved. The mark should reflect only whether the document has unsaved changes. It should survive any child-window handling and any import that is cancelled part-way. It should clear only on save.

Today updateCaption calls setWindowModified with session_.document.isModified(). That is correct each time it runs. The problem is that Qt's MDI subwindow frames also write the main window's modified state on their own. When a child window is maximised, its modified state is mirrored onto the main window. When it is restored or deleted, the state is cleared. None of these paths passes through updateCaption, so the "*" can drift away from the document.

I could call updateCaption after every subwindow state change and on every destroy. That means chasing each path inside Qt, and the fix breaks whenever Qt adds another one. A simpler and more robust approach is to override changeEvent in frmMain. I call the base class first. On QEvent::ModifiedChange, if isWindowModified() disagrees with the document, I set it back. Checking for disagreement before setting keeps the override from recursing without end, because my own setWindowModified call raises another ModifiedChange, and that one then matches. The header needs the protected changeEvent override declared.

The test imports a NES image, makes a change, opens Team Ratings, then maximises, restores and closes the frame. It asserts the mark after each step. After the close it flushes DeferredDelete so that the deletion path really runs. It also checks that the title keeps the "Untitled[*] - " form. When Genesis II is supported, it starts an import that answers No, picks a file and then cancels the input. It asserts that the league still has 28 teams and the mark remains. Finally it runs Save As and expects the mark to clear, with no unexpected platform prompts.